Trimming the frame store's last, partly filled chunk to its frames currently maps a second, smaller block and copies every column into it. Memory briefly rises just when the store is meant to shrink. Fitting should give back the unused tail of the chunk itself, with no second mapping and no copy elsewhere.

Today, `FitToFrames` calls `ResizeLastChunk(held)`. That maps a fresh block of `room * kFrameBytes` through `MapPages`, copies each column to its place in the new layout and drops the old chunk. For a moment both the full huge-page chunk and its fitted copy are mapped. The copy is needed only because each column's offset but the time column's depends on the room. Since the room only shrinks here, every column but the time column moves to a lower address. The columns can be moved in place, in order, because a column's new place ends before the next column's old place begins. The store keeps those writes to `MoveColumns`, which may need to handle overlap within a column. After the move I give back the pages that lie wholly after the last column. Unmapping can only drop whole pages, so the helper I add returns the bytes still mapped. The chunk's deleter has to record that count so `UnmapPages` later frees the right length. `MapPages` goes away, and `UnmapPages` must accept both a whole huge-page mapping and a trimmed one.

Edge cases: when the frames already fill the room, fitting returns early. An empty store does nothing. Appending after a fit must still give back full room, so `Append` calls `RegainRoom`, which still needs a new full chunk and a move back. Tests should check that frames and `FrameTextsDigest` are the same across a fit, and across a fit followed by appends. They should cover a count that makes `keep` fall mid-page, and check that freeing a trimmed chunk unmaps exactly the bytes that stayed.